Loading the place index costs more memory and time than it should. Every city and airport copies its name, country code and region into strings of its own, even though the index file already holds those texts. Each large city is also stored twice in the region-and-letter table, once for its region and once for the whole country. Airports sit in a hash map keyed by strings. I want the index to load leaner and faster, with every lookup (CLLI codes, airport codes, metros, abbreviations) returning the same places as it does today.

Today `TIndexCity` holds a full `TPlaceCandidate`, so the loader copies each city's name, country and region into `std::string`s. The data is already in the loaded index file, so I'll make the index's place type hold `string_view`s into it. A `Candidate()` method builds the owning `TPlaceCandidate` only when a place is actually handed out, in `AddCities`, the airport path and metro building. The views depend on the index file's text staying alive as long as `TData`, which I still need to confirm. `Candidate()` has to follow `TPlaceCandidate`'s member order, with region last, and a test should check that every field comes through intact. `BuildLookups` also rebuilds the city vector through an index permutation even when the cities already arrive largest first. I'll check `is_sorted` and only `stable_sort` in place when needed.

For `ByRegionLetter`, each big city gets a second entry under the empty region so that country-only CLLI codes can find it. If `RegionLetterKey` packs country, then letter, then region, the empty-region key is the lowest for a given country and letter. A country-wide query then becomes a scan from that key up to `First | 0xffffffff`, which halves the table. This only works if the region sits in the low 32 bits and an empty region encodes as zero, so I must make the function match. A test should show that country-only and region-specific CLLI lookups return the same ids as before, including for cities whose region is empty.

Airport codes are three letters, so a hash map of strings is overkill. I'll use a direct table of 26^3 `uint32_t` slots. Each slot holds an index into a vector of places plus one, with zero meaning no airport. `AirportSlot` returns nothing for any text that is not exactly three letters a–z, so lookup never indexes out of range. Tests should cover a known code, an unknown code, and codes of the wrong length or with other characters.